Start-up should build the sample library at a point partway through core boot. It has to come after the application state, voice engine and free play are set up, and before the effects host, wavetable warm-up and the remaining states. Today boot_core does everything in one go, so the shared boot sequence cannot put the library in between. The dev driver session and the app would then each keep their own ordering, when both should boot the same way.

Right now boot_core builds a CoreApp in one pass. It creates the AppState, manages the FreeVoiceState over the voice manager's playback, and installs the take-capture hook through a weak pointer to the app state. Then it manages FxShared, warms the synth wavetables and reports "synth wavetables warmed" through the mark if one is set. Last, it adds StuckNoteVouchState and UiWatchdogState. The start-up sequence that the application and the driver will share needs to run the sample library boot at the boundary between the voice and free-play work and the effects host. A single call cannot give it that hook. I could pass a callback into boot_core, but two named steps are plainer. So I split the body into new_core(free_voices), which returns the core after take capture is installed, and add_effects_host(core, mark). boot_core stays as new_core followed by add_effects_host, in the same order, so its existing callers see no difference. The mark only matters in the second half, so new_core does not take it.

The header needs both declarations, with defaults that match boot_core's. The boot sequence then calls them around the library step. A test should check that boot_core and the two-step path end up managing the same states. It should also check that the wavetable mark still fires once, and not at all when the mark is empty.